Some per-window state, such as the queue of banners shown across the top of the main window, currently lives in a separate presenter object whose lifetime is managed apart from the window. We want such state to live with the object it belongs to. It should be created when first needed and freed when that object is destroyed, so nothing has to own or tear it down separately.

Today the banner presenter is its own class. It holds a reference to the MainWindow and the RunLoop, plus a queue of pending banners, the one showing, a view guard and a timer. Someone has to keep it alive as long as the window and destroy it in step with the window. I want a generic way to hang typed state off any QObject under a string key. Dynamic properties would force the type into a QVariant. A child QObject instead gets Qt's parent-child cleanup for free. Holding the value in a std::shared_ptr<void> made with make_shared<T> keeps the right destructor without templating the holder class.

Lookup scans only direct children by objectName. It uses dynamic_cast so that an unrelated child with the same name is skipped rather than reinterpreted. One edge case remains: reusing a key with a different T would cast to the wrong type, so each key must stay tied to one type. The header needs <memory>. The banner presenter's declaration goes away here, and its callers probably need moving onto the attached state. Tests should check four things: repeated calls return the same object, distinct keys give distinct objects, destroying the owner runs T's destructor, and a same-named plain QObject child is not reused.